The simulated index stays silent when a browse matches no queued reply and no handler, but the real index answers a browse of its published items even when nothing lies under the path. The index-info reader needs that answer to browse, retry and restore System State files.

Today, in AQueuedReplyGoesOnceToTheOldestMatchOfTypeAndPath, the queued reply goes once to the first Request(0, 2, 7), and a second identical request gets an empty vector because nothing answers it. The new index-info reader tests browse items that are published through PublishIndexItem. So the harness has to answer browses of published items itself, the way the index does, including when it finds nothing. That makes the second Request(0, 2, 7) return the index's own answer, 5, since no published item lies under "/". The mismatched request (21, "/x/vol1/y") should still get nothing.

I want queued replies to keep priority and to be used once, with the index's answer only after them. The claim of AgentEntriesHandler needs narrowing: agents browse with plain queries, so a query carrying criteria is a browse of published items and must not be taken by it. Otherwise the two handlers would fight over the same requests. The test should pin down the order: the queued reply once, then the index's answer.